Today the per-block result that the batch command reports from carries its own copy of the full-analysis inputs, built apart from the block's own run. The JSON, CSV and text outputs read full-analysis figures from that separate copy, while the pictures, vertices and Kc side come from the run. Keeping two records of one block's work invites drift between them. The per-block outcome should instead hold the block's run once it reaches Kc, and every output format should report the full-analysis figures from that run. The output bytes must stay exactly the same.

Right now `fullFigures` takes an `std::optional<FullReportInputs>` and returns an empty `FullFigures` when it is absent. The JSON writer and the CSV writer both call it with `o.full`. The text table calls `fullFigureTexts(*o.full)` whenever `o.full` holds a value. `BlockOutcome` is moving to hold `std::optional<BlockRun> run`, and the real-wedge analysis inside it, `run->Full`, is itself optional, because the full analysis can fail after Kc has been reached. That gives two levels of absence in place of one. "No run" and "run with no full analysis" both have to produce the same empty figures that a missing `full` produced before.

So `fullFigures` will take the optional run and return early on `!run || !run->Full`. Then it binds a `const RealWedge*` to `&*run->Full`, so the rest of the body, which reads `full->Analysis` and the bolt data, stays as it is. That is smaller than rewriting every access path. I considered having callers unwrap to `RealWedge` themselves. But JSON and CSV pass the outcome field directly, and keeping the optional-taking signature leaves those two call sites a plain rename. The text table has to check both `o.run` and `o.run->Full` before calling `fullFigureTexts(*o.run)`. That means `fullFigureTexts` now has to accept a `BlockRun`, which needs checking in the report code, along with whatever fills `run` in the analyze loop. The block's name is no longer inside the inputs, so `fullReportText` probably takes it separately.

The tests should show that nothing changes. With a companion loads file, the JSON `fs_contact`/`fs`/areas fields and the Chinese full report must match what `runBlock` gives. Without loads, the full columns must still match what `runBlock` gives with default `WedgeLoads{}`, in CSV, JSON and the text table. A block that fails in its full analysis but reaches Kc also deserves a check: it keeps its message and shows empty full figures.